The eyedropper reads the X root window through a fixed pair of free functions. It has no way to learn between ticks that the pointer moved, that something was drawn, or that monitors changed, so it has to keep polling blindly. The X11 reader's state lives in file-level globals, and the chosen backend is remembered for the whole process. A second application created later in the same process, as tests do, inherits stale state. I want the screen layer to offer news of changes where the platform supports them, and to tie the X11 reader's lifetime to the application it serves.

Today the screen file picks a backend once. An installed one wins. Otherwise NativeBackend checks whether qGuiApp exists and whether the platform is "xcb", then stores a pointer to either X11ScreenBackend() or NullBackend in an atomic, and keeps it forever. The backend itself is a struct of two function pointers. Its per-reading state, the paired pointer-and-pixel reading and the last pointer position, lives in namespace-scope globals in the X11 file. Nothing in that shape can hold a connection's subscriptions or a socket notifier, and nothing resets when the application that owned the connection goes away.

I'm turning the backend into an interface with virtual ReadPixel, CursorPos and News. The null screen becomes a small subclass that returns 0xFFFFFFFF and false, and probably inherits a default News. The X11 side becomes a sampler object that is both the backend and the news source. It is created lazily in Current() as a child of qGuiApp, so it dies with that application. I keep it in a QPointer, so after the application is destroyed the next call sees null and builds a fresh sampler for the new application. Keeping it in a plain cached pointer, as the old atomic did, would dangle.

The atomics go too. The header now says GUI thread only, and a QObject parented to the application can't be shared across threads anyway. SetScreenBackend takes a non-const pointer, since the news methods mutate, and the caller keeps ownership. I add ScreenNews(), which forwards to the current backend and may return nullptr. I also add NativeX11Sampler(). It calls Current() first to force creation, then returns nullptr while a test backend is installed or when the platform isn't xcb. The tests' fake screen moves to its own header and has to become a subclass. Tests should pin down that a second application gets a new sampler, that installing a fake hides the native sampler, and that the offscreen platform yields the null answers and no news.